Our scripted test double reports how many sinks an attribute observer has attached and how many are enabled right now, but not how often they were switched. Tests need that history to catch redundant toggling or flicker of a given variable, access and kind.

The fake already answers AttachedSinks and EnabledSinks for a variable, access and kind. Each probably looks the observer up with FindAttributeObserver and falls back to 0 when it was never created. I want two more queries, Enables and Disables. Copying that lookup-or-zero pattern twice more would spread the same code around. So I add a private CountAt that takes a pointer to a const count member of CScriptedAttributeObserver, and the public queries forward to it. The existing two can probably be moved onto it as well. CScriptedAttributeObserver itself still needs the counters and accessors behind those member pointers, and that part needs a look.

The counts record real transitions only. An enable on a sink that is already enabled must not count, and neither must a disable on one already disabled. Otherwise the numbers cannot show redundant calls. This matters more now that the observer manager, given no NeedsUpdateQuery or ObserverFactory, falls back to the observer's own NeedsUpdate and CreateSDKObjectObserver. Tests can then drive the real enable and disable logic. A test should pin down three things: a never-created observer yields 0; repeated enables count once; and an enable, disable, enable sequence yields 2 and 1.